The recorder view's graph-cursor hint and data-stripe hint pop up as plain Qt tool tips. They look unlike the program's other hints, and a resting mouse can bring a second hint alongside them. These hints should show at once in the program's own hint window, and only there. They should go when the mouse moves to a spot with no hint or leaves the scroll box.

Today LargeControlHintMouseMove checks that mouse tracking is on, reads Control's toolTip, and either hides the QToolTip or shows it at the mapped global point, clipped to AParent's rect. The recorder view's graph and data stripes bypass it and call QToolTip directly, so they are not kept to the scroll box. All of these paths use a plain tool tip rather than the program's HTML hint window. That is why the look differs, and probably why the resting-mouse hint appears as a second window. I will route both recorder handlers through the helper, with ScrBRecView as AParent. In the helper, when ExtraHints has a MainHTMLHint, a non-empty hint calls ActivateHint on Control at the global point, and an empty one hides the window only if HintControl is this Control, so another control's hint stays. Then it returns. Without a hint window it keeps the tool-tip fallback. The header comment needs updating.

The test should create a hint window, move over the cursor and over a stripe row, and check these things. The window is visible with the right HintControl and the HTML built from the tool tip. No QToolTip is visible. Moving to an empty spot hides the hint, and a Leave event hides it too.